The struct that signals "this item is in conflict, go on to the next" has the same name as the runtime error number `runtime::err::ItemInConflict`. Code that catches one and throws the other reads ambiguously. Give the signal a distinct name so the two are easy to tell apart, with behaviour unchanged.

Today `passStep` and `ReceivedMail::takeItem` both follow the same pattern. When they meet `runtime::err::ItemInConflict`, they count the conflict and throw `addin::ItemInConflict{}`. `walk` catches that per item and moves on, and `processMailItems` catches it around the whole walk. The code is correct, but a `case runtime::err::ItemInConflict:` followed by `throw ItemInConflict{}` makes a reader check which is the number and which is the type. I could qualify every use as `addin::ItemInConflict`, but the two would still look alike. Renaming the struct to `ConflictedItem` removes the clash outright.

The rename has to reach every throw site and every catch site, including the two in this file. It also has to reach the header comments that name the type. Anything that still uses the old name should fail to compile, which helps. A test should pin down that a conflicted item is still counted once and that the walk still continues with the next position.